Normal-form dates can already be read back into a number, but a time in the normal "HH-MM-SS" form cannot. Code that needs to compare or derive ranges from time conditions needs a strict reading of such a time as seconds of the day, and it should reject anything else.

Next to `ParseNormalDate` there is only `NormalizeTimeByConversion`, which writes a time out as "%H-%M-%S". Nothing turns that text back into a value. The interval derivation being moved into a shared condition-line helper will probably want time conditions as numbers, so I need an exact inverse of the normal form, just as dates have one. I will write a small hand parser and not go back through the conversion path. It has to be noexcept and strict: exactly eight characters, dashes at positions 2 and 5, and two ASCII digits in each field. Going through the general conversion would accept looser texts and might throw.

Range checks matter here. Hours go up to 23 and minutes and seconds up to 59, so "24-00-00" and "12-60-00" give nothing. The result is hours*3600 + minutes*60 + seconds, which fits in int32_t. I will declare it in the header next to `ParseNormalDate`. Tests should cover "00-00-00" giving 0, "23-59-59" giving 86399, and rejection of "24-00-00", of a wrong length, of a wrong separator and of non-digits.